The view repaints continuously on a zero-interval timer, so it keeps drawing even when nothing on screen has changed. It should draw only when something new needs showing, paced to the display's refresh. The HUD must not fall behind under that scheme: a fresh info or ruler picture, a new message or a moving playback position still has to appear promptly.

Today ViewHud::start builds the InfoScreenThread and hands it its first content. After that, prepare() is the single place that hands the painter new content, which it does when m_refreshNow is set or when m_sinceContent has passed InfoScreenThread::kPeriodMs, and prepare() only runs when a frame is drawn. That was fine while every refresh drew. Once the widget draws only when a frame is asked for, two gaps appear. The painter's pictures arrive on another thread and nothing asks for a frame, so they would sit unuploaded. And on a refresh that is not drawn, the table never gets fresh content at all, so a new message or a playback position would never reach the painter.

I'll give start() the pacer's shared FrameDemand and pass it to both the info and ruler StreamingTextures through setFrameDemand. That has to happen before setContent starts the painter. I'll also move the content check out of prepare() into a public updateContent(), and keep calling it from prepare(). The view then calls updateContent() on every refresh it does not draw, and the painter's new picture requests the frame. I prefer this to having the view decide, because a change only matters once it has been painted. Both entry points must stay no-ops when m_thread is null. A test should check that a non-drawing tick with stale content leads to a frame request.